Signature matching bounds a section header against the NumberOfSections stored inside the header block that ClassifyFile returns. A file can make that copy say anything, so a lookup can land far past the allocated block. The bound should come from the block's actual allocated size.

Right now ClassifyFile sizes the PE header block as 248 + 40 × NumberOfSections, taken from its own file-header copy. It then hands back only the pointer, not the size. RegionBase in the matcher rebuilds the bound from ReadLe16(peHeaders + 6), and that field comes from a second read of the same bytes. If the seek to e_lfanew is refused, the block is read from wherever the position ended up. If the file changes between the reads, the two counts can also disagree. So a block of 248 bytes can claim 0xFFFF sections.

ClassifyFile already knows the real length as blockSize, so I'll add a peHeadersSize out-parameter. It is zeroed on entry like the other slots and set only on the Pe/PeDll return. Re-checking the inner field against the outer one would duplicate work and still be fragile. MatchSignatures passes the size to RegionBase, which compares headerEnd against it directly. The header comment and the test helper need the new parameter too. A test should build a file with e_lfanew 0x80000000 and 0xFFFF for both fields inside the block. It should assert a reported size of 248 and no read of section 0's data.